The extended string grid has no tree or outline support. A user cannot mark a row as a parent of the rows beneath it and fold them away or unfold them with a click on a sign in the first column. Grouped data, such as sections with their detail rows and summary rows, therefore has to be shown flat.

The grid should support nested node rows that contract and expand one by one or all at once. The mouse should answer on the sign. Code should get hooks before and after each fold, and be able to veto it. Inserting or removing child rows must leave every hidden row's data on its own row.

The grid already hides rows and keeps real row indexes separate from displayed ones. Nothing on top of that groups rows into folds. LeftButtonDown passes a press through the fixed-cell checks, then DragStartDown, then cell-type handling, and no step knows about a sign. I want nodes to be plain hidden rows. A node sits on column 0 of a real row and covers Span rows, its own row included, or up to the next node row when Span is 0. Contracting hides the rest of the span, so sorting, selection and the real/displayed mapping keep working as they do now. A separate tree model would have to mirror all of that.

The public part of the declaration works on real rows for AddNode, AddSummaryRow and RemoveNode. The queries (IsNodeRow, GetNodeState, GetNodeLevel, GetParentNode, RowIndent) work on displayed rows, and the comment says so. Levels come from nesting. SetNodeRowsLevel adjusts a range by a delta or resets it, and NodeSpanEnd finds where a span ends. NodeRowKind tells the painter whether a row's line continues down. InsertChildRow and RemoveChildRow must grow or shrink every enclosing span. InsertRowKeepHidden and DeleteRowKeepHidden must shift rows without un-hiding folded ones. The before-events pass a bool by reference so a handler can cancel, and the after-events report both the displayed and the real row. nodes_ holds the node count and the header's expand-all sign state.

In LeftButtonDown the sign press has to come before DragStartDown, or a press on a sign would start a drag. NodeGlyphPress returns true only when it consumes the press. Cases to watch include a node folded inside a folded parent. Expanding it must leave it hidden until the parent opens. Random nested trees should be checked against a model that hides rows inside each contracted span. The test should assert the shown rows after ContractAll, after random per-node expands and contracts, and after ExpandAll. It should also check that the full cell table returns unchanged, that inserted and removed children keep hidden data aligned, and that clicks on the sign toggle the node.